Reading a saved form should bring back the week-number column and the day marks when they are present. A form saved without them should load with no marks and the column off. Today the reader has only a property bag, which cannot say whether a key is stored, so it cannot tell an absent key from a stored default.

FormBag currently derives from both PropertyBag and PropertyKeys, and its Has is the PropertyKeys override. Code holding just a PropertyBag&, such as the planned ReadMarkedDaysKeys(PropertyBag&), can only call ReadProperty with a default. So it cannot learn whether "calDayMarks" or "calShowWeekNumbers" was ever written. Those keys are written only when set, which makes presence the thing that matters. I am putting the question on the bag itself as a virtual HoldsProperty on PropertyBag, probably pure. FormBag overrides it by forwarding to Has. FormBag drops the PropertyKeys base, and Has stays as a plain const member, so direct callers keep compiling. I considered casting the bag to PropertyKeys, but that pushes a fallible cast into every reader.

Every other PropertyBag implementation now has to provide HoldsProperty, and those still need a look. Any code that uses FormBag through PropertyKeys probably has to move to HoldsProperty, and PropertyKeys itself may no longer be needed. Tests should pin down that HoldsProperty is true for a key written with a non-default value. It should be false for a key never written, and true for one whose value equalled the default, since such a write still stores it. A form without the new keys should read back with no marks and the week column off.